The comment on ComponentEntry still describes components as rows of a table that ends at a row whose `natives` is null. Components are now named by their subsystem's record, so that comment misleads anyone adding or loading a component. It should state the real contract, including how a component with no natives is represented.

Right now the header comment on ComponentEntry says a row whose `natives` is null ends the component table. The loader no longer walks such a table and stops at a null sentinel. A component is reached through its subsystem's record, so a null `natives` no longer means "end". Anyone trusting the old wording might leave `natives` null for a component that binds nothing, and the loader would then read through a null pointer. I'll reword the comment. It will say a component is a script plus the natives it binds in order, named by its subsystem's record. It will say `natives` is never null, and that an empty table holds one null. The script-format note and the `init` note stay as they are.

The wider section comment above still calls components "rows of the edition's table". I should check whether that wording still fits. I also need to confirm that every empty component really points at a single-null table.